The message-with-details dialog picks a wrong font size whenever the system DPI is not 96 or the owner window sits on a monitor with a different DPI. Text then looks too large or too small. The dialog font should match the owner monitor's scaling.

Right now the font comes from the message font that SystemParametersInfoW returns for SPI_GETNONCLIENTMETRICS. When s.dpi differs from 96, lfHeight is scaled by s.dpi/96. That assumes the metrics are always given at 96 DPI. They are not: they come back at the system DPI. So on a machine with a 144 DPI system setting and a 144 DPI owner monitor, the height gets scaled again and the text ends up oversized. On a 96 DPI monitor in that same setup, nothing is scaled, and the font stays at the larger system size.

I'll read the system DPI from LOGPIXELSY on the screen DC and scale from that value to s.dpi. I'm not switching to the per-DPI SystemParametersInfoForDpi, because it probably isn't available on every target. I skip the scaling if the query returns 0 or the two DPIs already match, and the stock-font fallback stays as it is. A test should check mixed-DPI setups: a system at 144 DPI with an owner monitor at 96, and the reverse, confirming lfHeight lands at the owner's scale.